The ModGlobal helpers DatosEmpresaUnidadNegocio and CfgMasUsadas still take a separate runtime::ModuleGlobals& parameter next to the Session, and this header includes ModuleGlobals.h. The global settings they fill, such as the VAT condition, decimal count and titles, should live on the session only. Callers should then pass just the session, with no second object that could fall out of sync.

Right now both functions take runtime::Session& and runtime::ModuleGlobals& g. DatosEmpresaUnidadNegocio uses the session for its queries but writes gCondicionIvaTexto and gCondicionIva into g. CfgMasUsadas sets session.gTablaConfiguracion but writes gMostrarStockEnConsultas, gCantidadDecimales, gUsaCCosto and the rest into g. That leaves the state split across two objects, and every caller has to carry both. The same fields are probably reachable on Session now, since neighbouring helpers such as RegistraAccionComprobante and ExisteArticulo are dropping g in the same way. So I drop the g parameter, point every assignment at session, and remove the ModuleGlobals.h include from this header. I'm not keeping a forwarding overload that still accepts g. It would keep the two-object split alive and let the two objects drift apart.

The behaviour has to stay the same. gCondicionIvaTexto is still set before the 16-bit conversion. If ConvierteEntero16 fails, the function returns false and leaves gCondicionIva untouched. CfgMasUsadas still lets CantidadDecimalesVentas override CantidadDecimales only for sales-side programs when the value is above zero. Every call site in other files needs its argument list updated, and those call sites still need checking. Any of them that read these fields back from a ModuleGlobals instance also has to read from the session instead. A test should check that after each call the session holds the expected values. It should also check that an invalid VAT condition returns false and leaves gCondicionIva at its prior value.